The fuzz harness for the LSP connection expresses its invariants as bare `if (...) __builtin_trap();` statements. Each one states the failing condition instead of the property that must hold, so a reader has to negate every test in their head. The comments beside them describe the property, which makes this worse. I want the invariants written positively, as the condition that must be true, using the fuzz-checking helper shared with the other harnesses. The harness should still abort the process on any violation, so fuzzing behaviour stays the same. The goal is that the invariants read the way they are documented.

Right now every invariant in this harness is an inverted guard that calls `__builtin_trap()`. In `read_as`, a refusal from `lsp::from_json` with an empty error traps. In `decode_all`, an Error frame with an empty `frame.error` traps, and so does falling out of the read loop, because every read consumes input and the loop should only ever end through the End return. In `check_answers`, the process traps on an output chunk that doesn't start with "Content-Length: ", on an id answered more often than it was sent, and on an id answered fewer times than `entry.answered`. The comments next to them ("a refusal always says why", "every message framed") state the positive property, but the code states its negation.

I'll include "fuzz/check.h", bring `fuzz::check` into the anonymous namespace, and rewrite each guard as `check(<property>)`. I prefer this to a local macro or a hand-rolled helper because a shared check keeps the harnesses consistent. It probably also gives one place to add diagnostics later, though I still need to look at whether it traps the same way `__builtin_trap` does and whether it can be compiled out. The fuzzer depends on it aborting in every build mode. The negations need care. `!A && error.empty()` becomes `A || !error.empty()`. `!=` becomes `==`. `count > sent` becomes `count <= sent`. `answers < answered` becomes `answers >= answered`. The unreachable trap after the loop becomes `check(false)`, which again relies on check never returning normally when it fails.

Nothing about parsing changes. `expected[id]` and `answers[id]` still insert default entries through `operator[]` exactly as before. There is no new behaviour to test. The check is that the harness builds, that the existing corpus runs clean, and that a deliberately broken invariant, for example an empty error on refusal, still crashes the fuzzer.